The test helper that turns an item's attachment into readable text ("Start", "Close", or "<not a text>") lives inside one shared test-support header. Other fixtures, such as the browser-store fixture, need the same rendering. I want a single, more descriptively named helper that every test suite uses. The optimization, maintenance and summary tests should keep checking the same attachment strings as before.

Right now attachmentOf is defined inline in the test-support header. It any_casts item->attachInformation to std::string and falls back to "<not a text>" when the value is not a string. The optimization service tests call it to build the "application: service=state" string and to check that an entry reads "Start" after updateLoginItem. The maintenance helper's itemOf and the summary formatter also call it. I want this rendering to sit next to the browser-store fixture support, so the support header will include support/browser_store_fixture.h and drop its own definition along with the <any> include. That probably means the renamed attachmentText is defined there or in something it includes, and I still need to confirm which. A forwarding alias would leave two names for the same thing, so I'd rather rename every caller.

In this test file the work is a rename. The using-declaration changes, and so does every call site in LoginItemsAreListedPerApplicationAndSwitched and SwitchingQuitsAndLaunchesTheApplication. The expected strings, such as "Example=Start: com.example.agent=Start com.example.sync=Close", stay exactly as they are. Those strings are what pin down that the new helper renders the same text as the old one, though not the non-text fallback. Any other suite that still calls attachmentOf will fail to compile, so I'll search for remaining uses.